Today an HTTP request from the front end keeps the whole answer body, however large, and it sends any raw header given, including Host, Content-Length, Transfer-Encoding and Connection, which control the request's framing. Answers should have a size limit and end with a clear failure past it. Those framing headers, in any case, should be refused with a warning. The failure answer's documentation should also cover an untrusted peer certificate.

Right now buildRequest drops only elements without "|", with an empty name, or with a line break, so a front end can still set the framing headers. I will refuse Host, Content-Length, Transfer-Encoding and Connection case-insensitively and log a warning that names the header. On the answer side, requestFinished probably reads the whole body at the end, so the reply buffers everything it gets. Checking the size only at the end would still hold the full body in memory. Instead I will limit the reply's buffer to kReadChunkSize, append to m_body from a collectBody slot as data arrives, and call failOversized once the collected size goes over kMaxAnswerSize.

I count the bytes after decompression, because a compressed answer can be small on the wire and large once unpacked. checkDeclaredLength only lets a declared length above the limit fail early. A body of exactly 64 MiB is kept. Aborting the reply still leads to finished, so an m_answered flag makes sure answered fires only once. A failure answers with an empty body and status 0, the same as an untrusted certificate. Tests should cover an oversized answer (empty body, status 0, one warning), each framing header in mixed case refused with a warning, and certificate verification.